The test page server serves the same small page for every path, so no test can exercise a real page whose HTML contains iframes, one of them slow. Tests need such a page to check that the main frame's load end waits for every iframe of its HTML, as Chromium's does.

Right now ServePage parses the request path and answers with a page titled "Page <path>" and a body of just the path in a paragraph, for every path alike. The browser side is gaining iframe discovery and a deferred main-frame load end, so the shared page server needs a page that drives this. I give "/framed.html" a body of two iframes, "/fast.html" and "/slow.html". Every other path keeps the paragraph body. A second iframe that arrives late makes the ordering visible: the main frame's LoadEnd must not come until the slow one ends.

For the slowness I set reply.drip_ms on "/slow.html" to 2000 divided by the reply's byte count, so the whole answer trickles out over about two seconds while the page stays under 2000 bytes. I keep the delay in the server rather than in the client so the browser path stays real. The PageUrl comment in the helper header should describe the new pages. A test should check that the slow sub-frame's LoadEnd comes before the main frame's.